The joystick check, the joystick button-capability count and the longest input report length are each defined separately in several source files, partly with bare numbers. They can drift apart unnoticed. Each should be defined once and shared, with behaviour unchanged.

Today this header keeps its own copy of two facts. kMaxInputReportBytes is the literal 65, which the comment explains as a report ID byte plus 64 data bytes. is_joystick compares Usage to 4 and UsagePage to 1 as bare numbers. Meanwhile the layout code has its own is_joystick built on named generic-desktop and joystick-usage constants. The layout code and the decode code each also define kJoystickButtonCaps as 2. Nothing ties these copies together, so a fix to one could silently leave another wrong.

I'll move the joystick check, its page and usage constants, and the button-cap count into input_layout.h. Both the layout code and the decode code then use that one definition, and this header includes it instead of keeping a local copy. I'll take the report length bound from platform::kMaxInputReport rather than restating 65. I could keep local copies and just replace the magic numbers with names, but that still leaves two definitions that can drift. I still need to confirm that the platform constant really is 65; otherwise input_report_length_supported would quietly change. Tests should pin three things. is_joystick is true only for page 1 with usage 4. The length check accepts 2 through the maximum and rejects 1 and the maximum plus one. Joystick and non-joystick records get the same layout and decode results as before.